When an MP3 with a Xing header is cut short, as an interrupted download leaves it, the audio info reader gives up on the header. The length, rate and channels it shows then come from somewhere other than the header. The header still says how many frames the full file holds, and mediainfo and exiftool report that length. Such files should show the counted length, the rate and channels from the header's frame, and VBR. The bit rate should be 0, since the bytes present work out to under 1 kbit/s.

In TMpegInfo::ReadFromStream, a Xing or "Info" header gives the length as the counted frames times the samples per frame, over the sample rate. For a Xing file the bit rate comes from the bytes behind the header's frame divided by that length, truncated to whole kbit/s. Right after that there is an early `continue` when BitRate is 0. A cut-short Xing file lands exactly there: a couple of thousand bytes over 250 s truncates to 0, so the reader skips a header that is perfectly valid. The length is what users care about, and a bit rate of 0 is the honest result for those bytes.

I'll drop the BitRate == 0 guard and keep the checks that matter, frames == 0 or SampleRate == 0. Clamping the bit rate to some minimum instead would invent a figure. Falling back to the audio frames' rate, as for "Info", would claim a rate the bytes don't support. An "Info" file keeps second.BitRate, so a cut "Info" file still shows its audio frames' rate and VBR false. One edge case needs a look: an "Info" file whose second frame has bit rate 0 (free format) now also gets accepted. I'll update the comments so the 0 is clearly intended.

Tests should pin down three cases: a file with leading text junk before a Xing header (FramePos 19), the first 2,000 bytes of a Xing file, and the same bytes with "Info". Each should check Frames, VBR, the length to 1e-9, and the bit rate (0, 0, 64). A fixture test should also check real lame cuts against ffprobe, mediainfo, exiftool and mutagen.